The fuzz harnesses run the kernel entry points against a coprocessor double that never keeps blocks busy. Because of that, the paths where the entry polls a block the coprocessor still owns, or fills one block while the other is out, never run. Fuzzing should reach those paths too.

Today the Exchange helper injects a message and sets the plausible-results model on quon, and each harness then calls the entry right away. The double apparently hands blocks back immediately, so the entry never has to wait on a block or overlap work across its two blocks. I want to make the double sometimes hold every sent block busy, on its own thread, for a drawn number of microseconds. I would add a helper on Exchange that each harness calls just before the entry call, so the draw comes last. That way it does not shift any earlier draws, and existing corpus inputs keep their shapes.

The condition triggers only when d.range(0, 3) returns 3. I expect exhausted input to yield the low end of the range, so a run-out input stays a plain, unheld case. The delay range is 1 to 200 microseconds. quon's set_busy still needs checking to confirm it takes a chrono duration, which is why <chrono> is included here. Every harness needs the call: edgelift, fullkern, inkmap, vscale, hscale, skew and biplex. A test should show that the existing protocol and output checks still hold when blocks are held.